The SymmetricEdgesMatch test only checks that the outer edges of the image built by MakeSymmetric agree with each other. A wrong or shuffled quadrant could still pass. The test should confirm that every quarter is a correct mirror of the input, so a regression in the mirroring is caught.

Right now the test builds a 7 by 5 numbered image and calls MakeSymmetric with 4. It asserts the result is 14 by 10. Then it compares column 0 with column 13 and row 0 with row 9. That only shows the border is self-consistent. It never compares anything with the input. A result where the top-left quarter is transposed, offset, or filled with the wrong values could still have matching edges. The interior cells are never looked at at all.

I will keep the input in a named Rows value instead of passing Numbered(7, 5) straight into Working, so I can index it as original[y][x]. Then, for every x below 7 and y below 5, I assert four things. The pixel at (x, y) equals the input value. The pixels at (13 - x, y), (x, 9 - y) and (13 - x, 9 - y) equal it too. Numbered gives each cell a distinct value, so an off-by-one in the mirror index shows up at once. I keep the existing edge checks as they are. Only the test needs to change.